The Query tab's Snippets menu can only be used with the mouse. With the keyboard, Escape closes it, but nothing moves through its entries or picks one. This is a problem for anyone driving the workspace from the keyboard, and the workspace is now gaining Tab/F6 focus navigation. The menu should show a keyboard highlight. Up and Down should move that highlight and wrap at the ends. Enter or Space should put the highlighted snippet's SQL into the editor and close the menu. Screen readers should be told which entry is current. The workspace also needs to know the Query tab's toolbar buttons, in order, so it can move focus across them.

Today QueryTab tracks the Snippets menu with only `snippets_open_`. The menu entry is highlighted in `draw_snippets_menu` only when `entry.contains(canvas.pointer)`. A pick happens through `press` via `snippet_at`, or through the `db.snippet:N` accessibility action. Escape reaches `close_snippets`. No key selects an entry, so a keyboard user can open the menu but can do nothing with it.

I'll add a `std::optional<std::size_t> snippet_cursor_` as the keyboard's position. It starts empty so that nothing looks selected until the user presses an arrow. I'll also add a `snippets_key(KeyPress, EventOutcome&)` entry point that the workspace can call while the menu is open.

Up and Down wrap across `shown`, which is `min(snippets_.size(), MAX_MENU_ENTRIES)`, so the keyboard never lands on an entry that isn't drawn. From an empty cursor, Down should land on the first entry and Up on the last. I get that by seeding the value as if the cursor sat on the last entry in the direction of travel, then stepping. An empty list still consumes the arrow keys so they don't leak into the editor underneath. Enter, and a Character key whose character is a space, apply the highlighted snippet if there is one, close the menu, and report handled. With no cursor, Enter simply closes the menu, which seems the least surprising result. Any other character returns false so the caller can decide what to do with it.

I considered reusing the pointer hover as the keyboard state, but the two disagree as soon as the mouse moves. So the keyboard highlight is separate, and the draw fills an entry when either the pointer is over it or `snippet_cursor_ == i`. Comparing an optional against a `size_t` is false while the cursor is empty, which keeps the check simple. The accessibility tree gets the same comparison and marks that menu item with the "focused" state, so screen readers follow the arrow keys.

The cursor has to be cleared everywhere the menu changes state, or a reopened menu would come up with a stale highlight. That means the Snippets button toggle in `press`, the outside-click close path in `press`, `close_snippets`, the `db.query.snippets` action toggle, and the `db.snippet:` action. `snippets_key` closes through `close_snippets` so that the reset lives in one place.

The workspace's new focus model also needs the toolbar's controls in left-to-right order, so I'll add a const `toolbar_items(session)`. It returns the control ids paired with rectangles from the last frame, using the same ids the action handler already accepts. Run becomes `db.query.stop` while `session.running()`. Then come Snippets and Run script, followed by Commit and Roll back only when their rects are non-empty, which probably means a transaction is open. The header needs both declarations and the new member. Wiring the workspace to call `snippets_key` before its own navigation keys, and adding the header's `<optional>`/`<utility>` includes if they're missing, both still need a check.

Tests should cover several cases. Down from a fresh open highlights entry 0, and Up from a fresh open highlights the last shown entry. Movement wraps both ways and never goes past `MAX_MENU_ENTRIES`. Enter and Space load the right SQL and close the menu. Enter with no cursor just closes it. Other characters return false. Reopening the menu after any close path starts with no highlight. The accessibility node carries "focused" on the cursor's item. `toolbar_items` lists stop versus run correctly and includes commit and rollback only while their rects exist.